The taint-copying helper still carries a version-conditional branch for Rubies older than 2.7, along with an include that exists only to feed that check. The gem doesn't support those Rubies, so the branch is dead code. It should go, leaving one unconditional no-op path with a comment saying why.

Right now cgiesc_copy_taint picks its body with RUBY_API_VERSION_MAJOR and RUBY_API_VERSION_MINOR from ruby/version.h. Below 2.7 it calls OBJ_INFECT(dst, src). Otherwise it just casts both arguments to void. On every Ruby the gem supports, only the no-op arm ever compiles, and on 3.2 and later OBJ_INFECT no longer exists anyway. The older branch is therefore untested. Keeping it costs an extra header and a preprocessor condition that someone has to read.

I'll make the function body the unconditional pair of void casts and move the comment above the function to explain why there is nothing to carry over. I'll keep the function itself rather than delete it, because callers probably still use it, and that is cheaper than editing each call site. ruby/version.h was there only for that check, but I should grep the rest of the file for other uses of the RUBY_API_VERSION macros before I drop the include. Behavior is unchanged. A test only needs to confirm the extension still builds and that escaping returns the same strings as before.